The OBJ loader reads whatever path it is given, so long as the name ends in ".obj" or ".mtl". It does not hold these files to the rules every other data file follows: inside Data/, no climbing out, no name from the disk's root. A path like "/etc/passwd" is refused only because of its extension, and the message says so, which points at the wrong cause. Library warnings also omit which .obj named the library. OBJ and material files should follow the data-path rules. Each refusal should give its real cause, and a library warning should name both files.

Today `ReadObjFile` checks only that `sPath` ends in ".obj" and then calls `ReadText` on the raw string. `ReadMaterialLibrary` gets a path that `ReadObjText` has already built by joining the .obj file's folder to the `mtllib` text. It checks for ".mtl", reads, and on failure warns "material library %s %s; its materials are not used". It returns false only for a wrong extension. Neither function asks whether the path is one a data file may have. A refused "/etc/passwd" is reported as "is not an \".obj\" file", which is true but says nothing about where the file lies.

I want both functions to build an `rvDataPath` first and ask `IsUsable()`, reporting `Why()` when it is not. Only after that do they check the extension. In `ReadObjFile`, the why string then prefers the path's reason, and the colour and thickness fallback still runs as before. The read itself goes through the `rvDataPath`. I still need to confirm that `ReadText` accepts one (probably there is an overload), since the other loaders already read through data paths.

For the material library, the joining should move out of `ReadObjText` into `ReadMaterialLibrary`, which then takes the .obj path and the name as written. That lets the warning quote both: "OBJ \"Data/meshes/m.obj\": material library \"none.mtl\" is missing". The header declaration has to change to match, and the unit test calls become `ReadMaterialLibrary("Data/meshes/x.obj", "plain.mtl")`.

One edge case: a name from the disk's root, such as "/etc/x.mtl", joined to "Data/meshes/" gives "Data/meshes//etc/x.mtl". As a data path that string may look acceptable. So I check the named part on its own first. If `rvDataPath(sNamed).Why()` equals `kAbsolutePathWhy` (a strcmp, since `Why()` returns a C string), I hand the bare name to `rvDataPath` so the refusal carries that reason. Climbing names like "../../../etc/passwd" need no special case, because the joined path already fails. "../x.mtl" from "Data/meshes/m.obj" resolves to "Data/x.mtl", which stays inside Data/ and must still load. For the return value I keep the old meaning: false only when the library is refused before reading, whether by path or by extension. A file that is simply unreadable still warns and returns true. The extension check moves to `sNamed`, which ends the same way as the joined path.

The messages in `fxObjLoader` and `fxAnimation` are being aligned in the same spirit, quoting the name with `rvQuoted` and giving `_sError`. Nothing in this file depends on those changes.

Tests should pin down each refusal reason for `ReadObjFile`: absolute, climbing, outside Data/, a folder, a wrong-case extension ("x.OBJ"), and missing. For `mtllib` they should capture stderr and check that the exact prefixed message appears for a climbing name, a name that resolves outside Data/, an absolute name, a non-.mtl name and a missing file. The allowed "../x.mtl" case should print nothing and yield one material. The existing test also still needs to show that "plain.txt" returns false.